Choosing "Plot Options..." from an evaluation plot's popup menu, or clicking a part of the plot, only shows a message that Plot Options is not available in this version. Users cannot retitle a plot, rescale its axes or adjust its lines. They should get the plot options, opened at the right page, with each page's Help button leading to that page's own topic. Pressing OK should redraw the plot in the evaluation window and mark the session as modified, so the change is saved and nothing is lost silently. The evaluation window tests should cover this whole path.

Today TPlotControl::vdMouseAction ignores the object ID and shows the "not available" information box whenever a plot is present. I am replacing that with a real options dialog. It is built as the control's child with the clicked object's ID and the plot. After it closes, the control calls OnChange only if the control, its plot and a handler all still exist, and the plot reports bModified after being cleared beforehand. The plot control's own tests already check which page opens and that cancelling changes nothing. What they cannot check is the evaluation window end to end: the help topics come from the page's HelpContext base, the visible pages depend on the kind of plot, and the session's modified flag lives in the window.

So I am adding a test to the evaluation window tests. It evaluates two plans, takes the OC curve page's component as a TPlotControl and remembers its ShownDrawing. It queues a handler on the modal dialog driver, then triggers the "Plot &Options..." popup action. Inside the dialog the test checks three things. The X axis scale group is shown. The lines tab bar has two tabs, one per plan. The line value group is hidden. It then walks every visible tab of PageControl, makes it current, clicks HelpButton and records the context of the last help request. The expected list is 601 to 606, then 609. That means the OC page probably carries 600 as its help base and two pages are hidden for this plot. The handler then sets the main title to "Two Plans" and the X axis maximum to 5, and presses OK.

After the dialog closes, the test asserts five things. The shown plot's MainTitle text is "Two Plans". XAxisMaximum is 5.0. ShownDrawing is a different object from before, so a fresh layout happened and not just a repaint. The window reports IsSessionModified, and no message reached the user, so the old refusal is truly gone. The session flag depends on the evaluation window hooking OnChange for its plot controls. I still need to check that wiring and that the window sets HelpContext for the OC page. If it does not, the topic list will show it.

I considered driving the dialog through a double click on the curve. The menu action is steadier, though, because it opens at the first page regardless of pixel positions. Pixel-level page selection is already covered in the plot control tests. The test needs QTabBar, since LinesTabControl is a bare tab bar and not a tab widget, so I am including its header.

While I am in this file, I am removing the two places where the anonymous and Brosquin namespaces are closed and immediately reopened between tests. They add nothing, and one continuous namespace reads better as more tests join it.